Several forms each carry their own copy of the "paint the focused box cyan, white again when it loses focus" logic. This includes the search combos in Lib_FrmCons3's event filter. The copies have started to drift apart. Every form should show one shared focus highlight, so the behaviour stays consistent and is maintained in one place.

In Lib_FrmCons3::eventFilter, each CmbSearch combo (or its line edit) that gets an event reads the line edit's palette. On FocusIn it records m_comboActual and m_comboElegido and sets Base to QColor(0, 255, 255). Otherwise it sets Base to white, then writes the palette back. The same cyan/white palette logic is repeated across several forms as colorFondo or pintaFoco. One copy also skips redundant setPalette calls, so the copies already differ.

Rather than keep a per-file helper, I call the shared platform::PaintFocus from platform/Controls.h with a boolean. I compute that boolean once as entra, use it to guard the combo bookkeeping, and pass it through. Any event other than FocusIn still paints white, as before. The other forms switch to the shared call too. A test should check that focus in gives the cyan Base and that focus out gives white.